When a project finishes, the user gets only a "project terminated" notification and is not told where the local copy ended up. Finding the downloaded site then means remembering the save path. After a project completes, the window should say where its copy is, in the user's language, and offer a button that opens that folder.

Right now `SetStatus(psDone)` ends by calling `Finish()` and `NotifyUser` with the finish title and text. I want a notice that gives the save folder, with an action button. The clean place for it is a small `ShowCopy()` on `TSProject`, called from the psDone branch. It only runs when the old status was not already psDone, so a repeated SetStatus doesn't show it twice. It goes through the `Outputs.ShowNotice` callback, not straight to Qt, so the project layer stays free of UI code, and a headless run without that callback just shows nothing. I also skip it when `SavePath` is empty or isn't an existing directory, as happens with list-only or failed runs, because pointing at a folder that isn't there would mislead the user.

The text comes from two new message keys, `PrjCopyText` (with %name% and %dir%) and `PrjOpenFolder`. They have to be registered in the messages table, which means the count test changes. The button opens the folder with the desktop's default handler. The test should check that there is no notice without a copy on disk, and exactly one notice, localized, with the action set, when the copy exists.